Table cells have no way to limit what is typed into them. A cell that holds a number can be given letters or any length of text, in both the in-place editor and the mobile-style overlay. Owners need to set a maximum length and a set of allowed characters for cell editing, taking effect from the next edit and surviving a switch out of and back into mobile style. Typing should also replace the value a cell opens with instead of appending to it. A key the cell refuses must leave the current text alone rather than erase it.

Today the in-place cell editor comes from the framework label's default editor, and `editorShown` only recolours it. The mobile overlay is built as `MobileStyleTextEditor (0, juce::String())`, so it is always unrestricted. `MobileStyleTextEditor::show` sets the text without selecting it, so a digit typed into an overlay showing "1" gives "12". The owner has nothing to call to restrict either editor, and the table keeps no restriction to hand on.

I'll store `cellInputMaxLength` and `cellInputAllowedChars` on the table. 0 or less means any length, and empty means any character. `setCellInputRestriction` sets them and forwards them to the overlay if one exists. `setMobileStyle` builds a new overlay from the stored values, so the restriction carries over when mobile style is turned off and on again. The overlay gets its own setter. `editorShown` applies the restriction to the in-place editor each time it opens, which gives the "from the next edit on" behaviour.

Setting input restrictions on a plain `juce::TextEditor` is not enough. With the whole text selected, a refused key probably still replaces the selection with nothing and wipes the cell. The shared `RestrictedTextEditor` widget avoids that. To get it into the label, I override `createEditorComponent` and rebuild what the framework does: apply the label font, copy the explicit colours, and map the text, background and outline editing colours where they are specified. The overlay's inner editor will derive from the same class. The overlay will also select all text on show, so the first key typed replaces the shown value. That changes the existing overlay test from "12"/"125" to "2"/"25".

Tests should cover the in-place editor and the overlay. A refused key leaves the opening text intact, even text that breaks the restriction such as "OFF". A run of mixed keys keeps only allowed characters and stops at the maximum length. The overlay needs checking across a mobile-style off/on cycle. On screen, a number overlay showing "64" confirms "100" after typing "100", not "64100".